The command-line report has views for panel, day, list, report, week and periods. It has no view that lays out a whole month as a timesheet, so getting one means using the desktop app. I want a "timesheet" view selectable with --view. It should print as text, as records in the existing record formats, and as HTML, and it should carry the name the user set in the desktop preferences. That way a month's sheet can be produced from scripts and handed on.

Each view in this header is a ReportView entry: a name, an attach hook that creates its sink in ViewInputs, a text printer, and an optional records writer. The month sheet needs a new optional slot in ViewInputs, a MonthSheetTally. Like periods and the list, it has to see the journal lines a second time, so readsAgain() must count it too. ViewFanOut gets a sheet_ pointer alongside week_ and periods_. Target() should return the fan-out itself whenever a sheet is attached, even if it is the only sink, because ListLine feeds the sheet the same way it feeds periods. None of the current views has an HTML form. Rather than special-casing the timesheet, I'm adding a nullable html printer to ReportView. Every existing entry gets nullptr there, and ReportViewNames collects the views that do have one, just as it does for records. The view comment gains "timesheet" at the end of the order.

Tests should check a few things. The timesheet appears in the text, records and html name lists, and it is the only view in the html list. Selecting it alone still routes the scan through the fan-out. Combining it with periods feeds both sinks every line.